The deterministic test-picture generator exists only inside the decoder test helpers as make_mosaic. Other tests and tools also need the same synthetic mosaics, with ramps, noise, hard edges and rare spikes. Right now they would have to copy the code. The generator should be shared from the library so every caller produces identical pictures for the same seed.

Today make_mosaic in the corlanedec_test namespace builds the picture itself. It seeds an xorshift state from the seed, adds a ramp along x + 2y, adds noise in ±noise, inverts blocks on a 97×53 grid to make hard edges, and drops in a spike about once every 500 pixels. I want this logic to live in kv::corlane as synthetic_mosaic, declared in the header next to encode_stream with noise defaulting to 40. The test helper then just forwards to it, so existing tests keep their name and signature while gaining one shared source.

While moving it I want to tighten the arithmetic. maxval is computed as int64_t from int64_t(1) << bits rather than an unsigned 1u << bits. The spike modulus casts maxval + 1 to uint32_t explicitly. The pixel index is computed fully in size_t. The draw order of next() has to stay exactly the same, because any reordering would change every picture. A test should confirm that a given seed still yields identical bytes and that values stay within [0, maxval].